The 3D window's menus get their first check marks, tags and captions from the menu table, while the lights, the shading and the schedule player keep their own state. The two can disagree, so a menu item can start ticked while its light is off. I want every one of these items, from the very first time a menu opens, to show what the window and the player actually hold, with one source of truth. The key table should also be able to act on the character a key types, not only on which key went down.

Today each menu row carries an initial check state and a tag. Norte and Leste start unchecked with tag 0, Sul and Oeste start checked with tag 1, and Pop1f starts with tag 0. Simulacao4D1 and Reproduzir1 start unchecked and Fantasma1 starts checked. Meanwhile `LightOn`, `FlatShading` and the player's mode, ghosts and playing flags hold their own values. Only the click handlers and the player's signals keep the two in line, and only after something changes. So the first picture of the menus is whatever the table guessed. Changing a default in one place silently breaks it in the other.

I'll make the state the only source. The table just says whether an item is checkable. When the parts are connected, the window paints all of it once from what it holds: the light switches' check marks and tags, the shading caption and tag, the 4D, ghost and playback ticks from the player, and the step tick from `StepDays()`. The light handlers keep going through `switchLight`, and the shading handler through `Pop1fClick`. They flip the stored value and repaint all the switches through the same routine the start-up uses. They no longer set the item's state themselves, so `switchLight` no longer needs the `QAction*`. The step-tick loop now lives in the lambda connected to `StepChosen`. I'll move it into a member so that both the signal and start-up run it. One detail to keep exact: the Pop1f caption names the shading the next click switches to, "Acabamento Gouraud" when flat is on and "Acabamento Flat" otherwise. Its tag is 1 for flat. The light index mapping stays as it is: Pop1k1→0, Pop1k2→2, Pop1k3→1, Pop1k4→3.

The alternative is to keep the table's initial values and assert at start-up that they match. That still leaves two places to edit and only reports the mismatch. Reading the state is simpler. It also means a different starting position, such as a different default step or lights, needs no menu edit.

For keys, the window's filter previews both the key going down and, I want, the character it types. I'll add a handler for typed characters next to `FormKeyDown`. Both build a press and hand it to the table. `TKeyPress` gains a typed-character field, so positional brace initialisation becomes fragile. I'll fill the fields by name instead, both here and in the tests' helpers. The lookup should hand back the whole table row, not just the action. The camera step can then come from the row's `Step` rather than being re-derived from the raw key code. That matters because a typed character has no meaningful key code. This means `TNavigationInput` needs a `CameraStep` taking that step. The header must forward-declare the row type instead of the action enum. `runKey` should still close open menus first and request one frame after any matched row, and it should still return false without a frame when nothing matches.

Beyond this window, the menu table's row type loses its check and tag fields and gains a plain checkable flag. The key table gains typed-character rows and per-row steps. The filter that previews key events probably needs to forward the typed text to the new handler, and I still need to check where that happens. The header comment about frames should also say that a key gets one frame from the filter after its handler.

Tests should pin the key table's answers for both kinds of press. Camera keys should work before loading and on auto-repeat. Return, Enter and H should act only once loaded. Unlisted letters should do nothing. Typed characters should obey the same loaded rule. Ideally a window-level test also checks that right after creation each light item's check and tag equal `LightOn`, Pop1f's caption and tag follow `FlatShading`, and exactly one step item is ticked.